The archive-editing code sits in a catch-all `core` namespace and calls a large set of helpers (temporary-folder handling, game paths, logging, progress, message boxes, work files) by bare name. A reader cannot tell where any of them lives, and unrelated parts of the program share one flat set of names. Each area of the program should have its own namespace, and this code should live with the other archive code. Calls that cross into another area should say which area they reach. What the code does at run time must not change.

Everything in this file is wrapped in `namespace core`, with a nested anonymous namespace for the local helpers. `WorkSubfolder` calls `MakeTempSubfolder` and `PurgeDir` unqualified and builds paths from `TempDir`. `ArchiveInGameFolder`, `CleanUpAfterStoppedEdits` and `EditArchive` call `withoutTrailingSeparator` and `TADir` the same way, along with `DebugLog`, `UpdateProgressMeter`, `RemoveWorkFile`, `WriteWorkFile` and `HoldWorkFile`. Only `core::showCritical` carries a prefix, and that prefix names the very namespace I want to break up. Because all of these resolve through the global or `core` scope, nothing in the source says which area of the program owns a given helper.

The helpers are being sorted into areas elsewhere: file and work-copy handling into `files`, the game, temp and program folders into `gamedata`, path handling next to the existing `platform` code, and logging, progress and dialogs into `windows`. Once that happens, the bare calls here stop compiling. The archive code itself becomes `namespace archive`, which the sibling file for reading HAPI data also moves into and which the packing file calls into. So this file closes with `// namespace archive` instead of `core`, and each outside call gets its area's prefix.

I could add using-directives, as the reading file does with `using namespace windows;`. In this file I would rather qualify every call. It has many outside calls, but the point of the work is that a reader sees at a glance that `TempDir` is game data and `DebugLog` is a window-side concern. A using-directive would also bring back the flat lookup I am trying to remove. The cost is longer lines, so I let the formatter rewrap the `DebugLog` and `showCritical` calls that now overflow. It also rewraps the `change` initialiser in `packWithCopies`, which only changes layout.

One edge case worries me: local variables named `archive`. `EditArchive` has `const std::optional<QString> archive`, and the packing file declares the same name with an initialiser of `archive::ArchiveInGameFolder(...)`. `packInto` also takes a parameter called `archive` and calls `archive::probeEditStep`. Those lines are still fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped. Inside this file, code in `namespace archive` reaches its own functions unqualified, so nothing needs that form anyway. Neither the anonymous namespace nor the `platform::FolderLock` and `platform::FolderIndex` uses change.

Every caller that still writes `core::EditArchive`, `core::CleanUpAfterStoppedEdits`, `core::ArchiveInGameFolder` or `core::probeEditStep` has to switch to `archive::`. The packing file is already being updated. The start-up code and the header that declares these functions probably need the same, and I still have to check them. The header's namespace must match the definitions here, or the build will fail at link time with undefined references to the archive-editing functions.

No behaviour should move: the log and dialog texts, the progress steps (0, 5, 90, 100), the lock checks and the backup handling all stay as they are. The main check is that the whole project builds and links with no leftover `core::` references. Beyond that, the existing archive-edit tests should pass unchanged, in particular the ones that stop an edit and then run `CleanUpAfterStoppedEdits`. They show that the renamed calls still reach the same helpers.